Each station keeps its production journal only in a local SQLite file, and the line has no shared view of it. Runs should also reach a central PostgreSQL journal. A station whose link is down must not lose runs, and must send them later without sending duplicates. The journal should also record which station made each run, and it should be possible to filter runs by station.

The journal header's Filter narrows runs only by start time, serial and result. Journal itself offers Put, Runs, Import and integrity checks, with no idea of what a server already holds. To forward runs I need two things: a station field that can be filtered, and a record of what the server has for each row. I store that record as the shown result the row was sent with. A row that went out as "running" must count as pending again once its result changes, so a plain sent/unsent flag would not do. MarkForwarded(uuid, shownResult) covers this. Filter gains station and a pending flag so that the forwarder and the CLI both use Runs().

The forwarder also keeps its retry state (failures, retry_after_utc, problem) in the same file. Rather than opening a second connection, I expose database(). The schema moves to version 2. A version-1 journal opened read-only has no station or forwarded columns, so a station filter on it must match nothing, and pending has to be skipped there. Tests should check that a version-1 journal still reads, that a row forwarded as "running" shows up as pending again, and that a row forwarded with its final result does not.